Core messages that carry a file name or a system error's reason show up in Russian even when the interface runs in another language. Translating the finished text finds nothing in the catalog, because the paths inside it make every message unique. The reasons that come from system errors in the renamer ("нет места на устройстве", "нет доступа" and the like) are not in the translation catalog at all. I want such a message shown in the interface language: its fixed wording and any system error reason translated, and the file paths in it left exactly as they are.

Today the only function the translation code offers for translating a text is TranslateCoreText. It turns a QString into UTF-8 and looks it up with QCoreApplication::translate in the "kadrum::CoreText" context. The catalog is fed by a list of QT_TRANSLATE_NOOP entries, and those cover only fixed statuses such as "Проверка на конфликты", "Очистка директории..." and "Переименование...". That is enough for texts with no file name in them. A message built from a pattern plus arguments only reaches this code after it has been filled in, so its source never matches a catalog entry and it comes back in Russian.

The cause is that lookup goes by the exact source text. Translation therefore has to happen before the pattern is filled, not after. A core message is probably a MessageText from base/Exception.h, holding a pattern and a vector of std::string arguments. So I translate the arguments, translate the pattern on its own, and only then fill the result with FillPattern, which I expect to live next to MessageText. I will check its exact signature before relying on it. The header will include base/Exception.h and declare the new function next to TranslateCoreText.

For the arguments I run each one through TranslateCoreText instead of marking which ones are reasons and which are paths. Marking them would mean changing MessageText and every place that builds one. A path will not match any catalog source, and TranslateCoreText is documented to return any unknown text unchanged, so paths pass through as they are. The one edge case is a path that equals a reason's wording exactly, which seems too unlikely to matter. For lupdate to pick up the reasons, each one has to appear as a QT_TRANSLATE_NOOP entry in the same context. Those strings must match the texts in renamer/OsError.cpp character for character, and I still need to compare the two lists by hand.

Some further edge cases. A translated pattern must keep the same placeholders, or FillPattern will misplace or drop the arguments; translators have to be told this. With a Russian interface, or with no translator installed, every lookup returns its source, so the result should equal filling the original pattern. The round trip through std::string and QString::fromStdString assumes UTF-8 throughout, which matches how TranslateCoreText already encodes its argument. Beyond this file, the .ts files need entries and translations for all the new reasons. The GUI places that currently show a core message's filled text should probably switch to the new function, and I still need to look at where they are.

A test should install a translator with entries for one pattern and one reason. It should then build a message whose arguments are a path and that reason, and check three things: the pattern is translated, the reason is translated, and the path comes out byte for byte as it went in. A second case with no translator should show the output equals FillPattern applied to the untranslated pattern and arguments.